Several places that copy, save or replace files raise the run time's "Path/File access error", and each one builds the message itself by putting "Path/File access error: " in front of the failure text. Database copies, backups and Quillpad saves should report these errors through one shared path. The wording and the source given should stay exactly as they are today, and later edits should not let the copies drift apart.

In Database::copyFile, two failures raise the error by hand. One is when the temporary partial file cannot be opened, and the other is when replaceWith fails. Both call raiseError with VbErr::PathFileAccessError, the "Path/File access error: " prefix and `to` as the source. The backup code has its own raiseAccessError doing the same thing without a source, and QuillTextBox::SaveFile repeats it with "Quillpad". The cause is plain duplication.

I am putting one [[noreturn]] raiseFileAccessError(failure, source = {}) beside writeFailure in durablefile, because that is where the failure texts are already produced. I am not promoting the backup file's local helper, which cannot take a source. In copyFile, both calls pass `to`, so the source is unchanged. The backup helper gets rewritten around the shared function, and its read-failure text moves into raiseReadFailure. A test should pin down the exact message text and the source for a copy into a folder that cannot be written.